Loading a folder of pictures allocates fresh full-size decode memory for every picture and hands it back afterwards. The system then has to map and clear that memory again for the next picture. Folder loads should reuse decode memory from one picture to the next, in both the sequential and the threaded loaders. The prepared pictures must stay identical to what they are today.

Today PrepareFolderPicture calls PreparePicture, which decodes into a local CDibImage, resizes it in place and returns it. Each picture in a folder therefore gets its own full-size decode buffer. The buffer is freed and a new one is mapped and cleared for the next picture. My plan is to give PreparePicture and PrepareFolderPicture an optional scratch holder, defaulting to null, that keeps the decoded image. With scratch present, I fit the picture into a new image with FittedInto, so the decoded memory survives for the next picture. Without scratch, the old behaviour stays: resize in place and move the result out. The scratch is per thread, so it has to be created once per StartLoad loop in the sequential loader and once per Work call in the threaded job, never shared between them.

The decode path depends on CDibImage reusing its memory when the new picture fits. Per the other test, that reuse must clear only the row padding and leave pixels for the decoder to write. I need to pin down that a picture prepared with scratch is byte-identical to one prepared without it. The test sequence should go larger then smaller, tall then wide, and include a failing decode (a .gif name on BMP bytes). Each output should also keep its outline colour. The failure case matters most, because it must return an empty image even though the scratch still holds the previous picture.